The table test that checks every control is placed where it was designed also asserts an exact keyboard tab order across ten controls. That order check is brittle and not what the test is about. It should be dropped, and the layout checks kept.

Today, after checking the window title, the score label text and that Score_Value is read-only, the test walks a fixed list of ten control names from HC_1 through Bet_Up. For each name but the last it follows nextInFocusChain, skips any widget whose focusPolicy lacks Qt::TabFocus, and expects the next name in the list. So the result hangs on each widget's focus policy as well as the declared order. Which widgets accept tab focus can vary with the platform style. Push buttons, for example, may not take tab focus on some systems. That makes the assertion fragile, and it tests keyboard focus behaviour rather than where controls sit.

I could pin focus policies in the test or make the check depend on the platform. Both would mean keeping up a rule the test was never meant to own, so I will remove the loop and leave the test body otherwise as it is. The title, label and read-only assertions still pin down the layout contract. Nothing else in this file needs to change. The std::size use goes away with the loop, so any include that only served it may be worth checking.